When a business window's factory throws, the window registry only writes a log line and rethrows. The exception then escapes into whatever opened the menu, and the user gets no message. Opening a window should fail gracefully instead. The user should see "窗口打开失败", the reason should go to the daily log, and the caller should get nullptr. Separately, menu windows should be registrable without repeating a caption the menu catalogue already holds.

Right now WindowRegistry::open calls it->factory(args) inside a try block. On std::exception it logs "window %1 could not be created" and rethrows. A null return is already answered with nullptr, but a thrown failure escapes open(). The menu code then has to catch it, and the user is never told anything. Other windows, such as TFMReports, are moving to a shared runShowing helper from data/showing.h, which runs a callable, logs the reason and shows a message. I want to use the same helper here with kWindowOpenFailed as the user text and "窗口[%1]打开失败" as the log context. That way open() returns nullptr both for a false result and for a null window. I copy the factory into a local before the call, probably so that a factory which re-registers its own code can't leave me calling through a replaced entry. Whether runShowing also catches DataError or other exception types still needs a check.

I'm also adding a registerWindow overload that looks up the caption with menuCaption(code). The old caption-taking overload stays for editors and pickers that have no menu entry, and registerReportWindows switches to the new one. Tests should pin three things: a throwing factory yields nullptr and shows the message, a null factory result yields nullptr, and the caption comes from the catalogue.